When another program destroys the game's window with XDestroyWindow, the game is still not robust. The toolkit can hear of the destroy and tear down the frame's widgets while the game still uses them. A drawing error on the RENDER picture that the display freed with the window (BadPicture) can still reach the toolkit's error handling and end the program. The game should end as on a close, with its one line on stderr and the lost-display status. This should also hold when only the canvas's window is destroyed, or when a close arrives alongside the destroy. Errors about unrelated windows must still reach the toolkit.

The frame test for a window destroyed under a draw is thin. It opens the frame, finds its window by pid and title, destroys it, swaps the canvas's buffers, and waits until the frame says WindowGone. It then puts the level's InExit back and forgets the pending requests inline, at the end of the body. If any ASSERT fails before that point, the restore never runs, and later tests inherit an ending game. I am moving the restore into a small guard object whose destructor resets InExit and calls VoForgetRequests, so it also holds inside loops. The open-and-find steps repeat in every test, so I am folding them into a fixture helper that answers the window or nothing.

The real gap is what happens around the destroy. I don't want the destroy to be treated only as "the draw errored, mark it gone". When the display reports the destroy, the frame's widgets should come off the display before the toolkit acts on that report, because the toolkit would destroy them under the game. The frame watch's NoteWindows probably has to run at the top of CheckTerminationRequest so the watch keeps up with the frame's windows. The existing test should pin the result down. After the window is gone, I sync and pump until no events are queued, since the draw's error may have marked the window gone before the destroy event was read. Then the canvas's toplevel must still be the frame, and neither widget may be realized.

The toolkit also draws through a RENDER picture created on the window, and the server frees that picture with the window. A fill after the destroy therefore fails with BadPicture, and the resource in that error is the picture, not the window. A handler that only recognizes the window's own id would pass it on to the toolkit. The error filter probably needs to know the pictures that belong to the game's windows, or to treat that error code for them as a sign of loss. The test creates a picture on the frame's window itself, destroys the window, and fills through the picture under a GDK error trap. No error may reach the trap, and the frame must be marked gone. I run it in both orders, with the destroy read first and with the error arriving first, because the filter cannot rely on having seen the DestroyNotify yet.

The opposite edge matters just as much. An error about a window the game does not own must not be swallowed, and it must not mark the frame gone. I create and destroy a window on a second connection, then set a property on it through the toolkit's connection. The trap must report BadWindow and WindowGone must keep its previous value, both while the frame is up and after it is gone. Being gone should not widen the filter.

The announcement also moves. OnWindowGone currently tells the player the line directly. I am routing it through VoSayWindowDestroyed, which is also called in OnExit before "Game.cnf" is written and in main when choosing the exit status. That way the line appears once however the game ends, including when the end comes too soon for the frame to say it. I still need to check that VoSayWindowDestroyed is idempotent.

At the process level, the display helper gains CloseAndDestroy, which sends WM_DELETE_WINDOW and destroys in one flush, and LargestInner, which finds the canvas's window. The program tests then cover a close together with a destroy, in play and under the sound box, and a destroy of only the canvas's window in play. Each must end with status 1 and one line.